The test fake for app services only counts calls per name. Tests cannot tell in what order calls happened, and `current_exe` is not counted at all. We need tests to check call ordering, for example that the executable path is looked up before other work. Without this, ordering regressions go unnoticed.

Right now the fake keeps a `std::map<std::string, int>` of call counts, updated under `mutex_` by `count`. A map of counts loses the sequence completely. `current_exe()` just returns `exe` without calling `count`, so a test cannot even see that it ran. The smallest fix is to have `count` also append the name to a vector, `log_`, under the same lock. Then every counted method gets ordering for free, and nobody has to add a separate recording call at each site. Rebuilding order from the counts is not possible. A second mutex would be pointless, since `count` already holds one.

The accessor returns a copy under the lock, matching `opened()`, so callers on other threads get a stable snapshot. `current_exe` needs to call `count("current_exe")` so it shows up in both the count map and the log. I'm also including `platform/text.hpp`, which the fake or its new tests probably need. A test should check that the log lists names in call order, repeats included, and that its length matches the sum of the counts.